The rescaler is only checked against the plain form at video sizes and for fine fractions. Heavy reductions, with many source rows and columns per output pixel, odd leftover rows, and sums too big for 16 bits, go unchecked, so a wrong result there would not be noticed.

The existing Rescale tests compare the fast path with the plain form at moderate sizes, such as 640×480 to 720×576, and at awkward fractions that need wider lanes. None of them drives a large reduction. In the reduction path, rows are probably combined several at a time. When each output pixel covers more source pixels than one window holds, the window has to be refilled. The last partial strip of rows also has to be handled. Accumulated sums can pass 16 bits and must not wrap. These are the places where a fast path most easily goes wrong without anyone seeing it.

I will add one test with a fixed seed of 29, so that failures can be reproduced, and three cases, each compared with the plain form through CheckRescale. The first reduces 1920×1083 to 100×61. Its odd row count probably leaves rows over after the last whole strip, and it passes 104 and 64 where the other cases repeat the output size. The second reduces 999×17 to 23×17, so the rows stay the same while about 43 columns fold into each output. The third reduces 3000×21 to 11×9. There, roughly 270 columns of full-range bytes per output already sum past 65535. That pins down the widening of the sums.